One line in the preview renderer's band loop in Vorschauquelle::rendere runs past the project's line-length limit. That makes it stand out from the surrounding formatted code and trips any format check. It should be wrapped so the file conforms again, with no change in behaviour.

In Vorschauquelle::rendere, the lambda teil walks interleaved bands of 32 rows and calls renderer.rendere with the start row, the clamped end row, the target pointer into ergebnis.rgba and the row stride zeile. Everything sits on one long line that exceeds the column limit. The other files touched alongside show the same kind of rewrapping: a long kachel size expression, a nested ternary, and long message strings. So this is probably a formatter-driven cleanup, not a bug fix.

I only break the argument list after the pointer expression and keep zeile on a continuation line aligned with the open parenthesis. I don't pull out a helper variable for the pointer, since that would change more than the layout. The arguments, their order, the std::min clamp, the size_t cast and the interleaving stay exactly as they are. No test is needed beyond the existing preview tests still passing and the format check staying clean.